Assigning htmlText to a TextField that earlier had its plain text property set does not take effect. The field keeps showing the earlier text instead of laying out the new HTML with its style sheet. Setting htmlText should always replace whatever the field showed before, and be styled by the field's sheet, whatever set the field's content previously.

Right now setHtmlText writes the new string into stateOf(n).sourceHtml and then calls restyleTextField. But restyleTextField first checks sourceShown(n). When that is false, it overwrites sourceHtml with formatsToHtml(s.formats). That branch exists so that text which did not come from htmlText gets styled as the HTML it shows. After a plain `text` assignment, sourceShown is probably still false when setHtmlText calls in, so the HTML just stored is thrown away and the old formats are rebuilt in its place.

I could reorder setHtmlText or clear some flag before restyling, but that depends on sourceShown's internals. A cleaner fix is to let the caller hand the HTML to restyleTextField as an optional argument. When it is given, it becomes sourceHtml outright. When it is absent, the current logic runs unchanged: keep the stored source if it is shown, otherwise derive it from the formats. The header declaration gets a defaulted `{}` so existing callers compile as before. The StyleSheetShapesHtmlText test should set `text` before `htmlText` and still expect the styled line geometry, which pins down this ordering.